Pages across the app and the CLI look up UI strings by bare numbers, such as GetLanguageText(208). Nobody can tell from the call which text is meant, and the catalogue-coverage test depends on spotting those literal calls. The lookups should use named text ids, and the test should still check coverage.

The set-IP-by-network page passes raw ids to GetLanguageText in three places. Startup sets the apply button's caption from 230. Prepare sets the header from 208 and the info text from 209. The write-settings page, which sits in the same net-setup area, does the same with 550, and the CLI search export builds its column captions from a list of numbers. I want each area to have a header of named constants: netsetup texts for the two pages, search texts for the export, and comm texts for shared words like Apply, which is probably reused elsewhere. A single global enum would collect unrelated ids in one place and make every file depend on it. The ids themselves do not change, so the behaviour stays the same.

The test helper IdsInSources currently greps for GetLanguageText with a literal number, and that no longer matches once the calls use names. It should instead read the constant definitions in files ending in texts.h, under both src and cli. The test should confirm that every named id still exists in the language file.